When the meter cannot be opened for lack of permission, the log box shows the reason only in English and ends the line with "\r\n". It should show the reason in the user's language, with the udev-rule advice still included. The English wording of the error must stay available for the CLI.

Today LinkError::Message ignores its language argument. It builds the permission-denied text by concatenating English strings: "the meter at " plus the path, then the udev rule advice. The log line in this test therefore comes out in English with a trailing "\r\n". I want the log to carry a translatable Text that each sink renders itself, so the error message becomes catalogue sources with %1 for the path and %2 for the installed rule. Those sources are rendered per language, and the no-argument Message still means English. The log line drops its "\r\n" because the sink decides how a line ends. The StderrLog stripping hack then goes away too.

The test should pin down three things. The log line in Simplified Chinese, now without a line ending. Message(TextLanguage::English) matching the old English wording without "\r\n". A Traditional Chinese rendering.

This test takes the branch where no udev rule is installed. I also need to look at any other log sinks or callers that expected "\r\n" or an English-only string.